When a song from a radio stream or an outside file is saved from the system-wide player sheet, it becomes the main player's queue and shows on the main page's now-playing tile. Its album is not recorded as a latest activity, though. The album is usually new to the library, so the recently added rows place it behind the album played earlier, right beside the tile that is showing it. The saved song's album should become the newest activity, recorded once, exactly as if its album page had started it.

Today only PagePlayer::startSongPlayback records an album activity. For Activity::Album it takes the artist and albumId from the hub as the additional parameter and tracker id. activityName() maps the translated unknown-album text back to the text id UnknownAlbumId, so the record reads the same in every language. The radio save path in RadioPlayback::savedSongModelCompleted turns the queue into the library song but records nothing. So the saved album never moves to the front of the latest activities.

I don't want to copy the album-naming rule into the radio playback code. LatestActivityController already holds UnknownAlbumId and does the same translated-to-id mapping in setTrackNo. So I'll add addAlbum there, taking the shown album title, the artist, the album id and the shuffle flag. A small shared helper will map the unknown-album title for both addAlbum and setTrackNo. PagePlayer then handles Activity::Album by calling addAlbum and returning early, which lets me drop its Album case, the Album branch of activityName(), and its own UnknownAlbumId. The radio side reads album, artist and albumId from row 0 of the completed tracker model through SongColumns, with shuffled set to false. It does nothing when the model is null or empty.

For the edge cases, a song without an album title must still be recorded under the text id, and a replay should move the existing entry to the front rather than duplicate it, as addActivity already promises. The test should replay an album from its main-page tile, then save an outside song from the sheet. It should check that the saved song's album is the newest activity and appears exactly once.